The size query engines each word their early failures in their own way. An empty path, a missing target, or a path of the wrong kind can get different reason text depending on the engine. The failure sentences should read the same on every engine, so callers and users see consistent messages whichever engine answers.

In the portable size query, fileSize and folderSize each probably build their own answer before they look inside the path, covering cancellation, an empty path, a missing target, and an unreachable one. The other engines phrase these cases separately too. The shared base now offers refusal() for the cancelled and empty-path cases, and SizeResult has factories. So I'm giving the portable engine one private helper, lookUp, that both queries call first. It returns refusal() when that applies. When nothing is at the path it returns NotFound with "Cannot find <kind>". When the path can't be reached it returns the caller's unreachable wording plus the system's reason. Otherwise it returns nothing and fills in the followed-symlink status, so the caller can go on to the kind check. Passing kind and unreachable as parameters avoids having two copies of the same logic.

The header needs <filesystem> and <optional>. The .cpp has to switch both queries over to the helper. A test should check, on every engine, the starting text of each reason: empty path, missing file or folder, "is a folder, not a file", and "is not a folder".